When a grid file cannot be saved or opened, the message box shows our fixed caption, then the chosen path, then the raw internal error text in English. For a malformed file that means wording like "grid file line N: …". Users cannot tell whether the file is unreadable, cannot be written, or is simply not a grid file. The message should say which of these happened and which file failed. For a bad grid file it should give the faulty line number and make clear that the open grid was left untouched.

Today SaveGrid and OpenGrid return only a bool plus an error string. OpenGrid calls ReadGridFile, which merges the read failure and the parse failure into one string. So the window can only paste "グリッドを開けません" or "グリッドを保存できません" in front of the path and that string. To word each case separately, the caller needs the kind of failure, the file involved and, for a parse error, the line. I don't want the UI to parse English error text to get these. Instead, the session fills in an optional structured failure record and keeps `error` as a one-line summary for callers that pass nothing.

For OpenGrid I split the work: I call fs->ReadAll myself and then ParseGridFile. ParseGridFile gains an optional error_line out-parameter, set inside LineError so every malformed-line path reports it. For SaveGrid the failing file may be the colours file rather than the grid, so I record GridColorsPath(path) when WriteGridFile succeeds but WriteGridColors fails, and I build its error with a "cannot write" prefix. I leave the WriteGridFile error as it is. Tests should pin down several things. An unreadable path gives kCannotRead with that path. A bad first line gives kMalformed with line 1. A bad row N gives line N+1, and the grid stays unchanged. A colours write failure names the colours file. Existing callers still compile through the nullptr defaults.